Topic pages can only hide a message when a plain NG list entry matches it. Users want two more things. First, NG entries that work as regular expressions. Second, an option that also hides the replies to a hidden message. Skins should also be able to show, on each message, how many replies it has, and hovering that count should pop up the replies, so threads are easier to follow.

Right now the page options struct passed to BuildTopicPage carries only the plain NG lists. Each line decides for itself whether it is hidden, through IsNgMessage, so a message cannot be hidden because of what it answers. The render settings struct that the main form fills in also has no way to pass compiled patterns or a chain flag. I am adding a pointer to the compiled NgPatterns and an ngChain bool to both structs, and RenderTopicPage copies them across. The main form owns the compiled patterns and recompiles them only when the entries change, so each render just passes a pointer instead of compiling again. I also document the "<REPLYCOUNT/>" tag in the BuildTopicPage comment.

Building the answer index costs a pass over every line. So I compute it only when a skin template contains the tag or chain is on, and I compute the hidden lines only when there are patterns or chain is on. Otherwise the page comes out exactly as before. Chain hiding has to look at all lines, not just the visible window, because the message being answered may be off the page. Tests should pin down three things: output is identical with neither feature in use, chain hiding works across page boundaries, and the reply counts are correct.